The case walker that checks a case's records ahead of a run writes its own copies of the rules the run applies: field count, voxel spacing, map type and formatted-map extents. The two can drift apart. Each rule should be stated once, so both always agree.

Today the walker tests `NTES > kMaxFields` itself, calls `positiveLength` on the spacing, and rejects any type outside 2 to 4. For type 4 it also checks that each extent lies between 1 and `kFormattedMapLimit`. The run makes the same decisions in other places. `checkNmrRecord` checks the field count. `requirePositiveSpacing` checks `SPACING > 0 && isfinite`. `structure_mic` and `spipdb` check the map type. `fmt2pdb` checks the extent limit and `requireExtents` checks that extents are at least 1. I'll declare small predicates in this header, one per rule, and have both sides call them. I'm keeping "known type" and "readable type" as separate rules because the run reports an unknown type and type 1 at different points. I'm also keeping the upper limit per extent apart from the "has voxels" test, matching how the run splits them.

Each rewrite needs to keep the current verdicts. `!knownMapType || !readableMapType` equals the old test of type below 2 or above 4. Tests should pin the boundaries for both walker and run: NTES at and just above `kMaxFields`; types 0, 1, 4 and 5; extents 0, at the limit and one over it; spacing of zero, negative, NaN and infinity.